When a stopped job is continued, a caller that loops on short sleeps while paused only notices once the full sleep has run out. A recorded signal should end the sleep early so the change shows at once. Separately, how many pending signals are kept before further ones are lost should be documented.

Today interruptible_sleep is documented to sleep up to the given time and dispatch recorded signals as they arrive, but it keeps sleeping afterwards. A caller that waits while paused and checks its own state between sleeps therefore sees a continue only after the whole interval is over. I want a dispatched signal to return from the sleep right away. That is simpler than adding a separate wait-for-state primitive, because callers already loop and re-check their state. During a shutdown the wake-up descriptor may stay readable, as the note on signal_events_armed says, so waking on it would spin. In that case the function should simply sleep.

The queue behind record_signal has a bound: up to 64 signals wait for dispatch, and later ones are dropped until dispatch runs. I want to write that next to record_signal. Tests should check two things. A signal recorded during a sleep ends it early and gets dispatched. During a shutdown the sleep lasts the full interval.